The sidebar rows draw their own inline buttons: "Select all" on the Working drives header, "Rescan Drive" and "Change Role" on a drive, and "Stop Watching" on a watched folder. A screen reader user cannot reach any of them. The accessible cell for a row offers only press and expand/collapse, so these tasks can only be done with a mouse. Each drawn button should show up as an action on its row, named for what it does and described by its tooltip. Triggering that action should do exactly what clicking the button does.

Today the sidebar's accessible table cells expose an action interface with the press action and the expand/collapse action. That is all a screen reader sees. The per-row buttons are painted by the delegate and hit-tested on mouse clicks, so they never appear as accessible actions. A keyboard or assistive-technology user cannot select every working drive, rescan a drive, toggle its role, or stop watching a folder from the sidebar.

I want the cell's action interface to list each button the delegate draws for that row, after the existing press and collapse actions. Each action name is the button's visible label and its description is the button's tooltip text. The list must come from the same source the delegate paints from. If I keep a separate hand-written list in the accessibility code, it will drift whenever a button is added or hidden. Running the action should go through the same handler a click on that button uses. Faking a mouse event at a computed position would break with layout or DPI changes.

The edge cases are rows whose button set depends on state: a header that is collapsed, or a drive that shows only some buttons. The action list should reflect exactly what is drawn at the moment of the query. A row's actions must also survive the model changing after an action runs. Stopping the watch removes the folder row, so a stale cell interface must not be reused across that change. The test therefore looks the folder row up again before calling doAction.

The test seeds one watched root under Media, selects All, and expands the watched section. It checks that the Working drives header lists press, collapse and "Select all" in that order, and that "Select all" is described as "Select every working drive at once". It checks that the Media drive offers "Rescan Drive" and "Change Role", and that the folder row "Media … 2024" offers "Stop Watching". It then runs each action and checks the outcome: the selection becomes the Media drive, the library becomes a backup drive, and the catalog's roots end up empty. Those outcomes show each action really does what clicking its button does.